Fractions between 0 and 1 show up in scientific notation for small values (such as 3e-05), which looks odd to users. They should appear as plain decimals, with no exponent and no needless digits. Each text should still read back as exactly the same single-precision value.

Whatever turns a fraction into text today probably goes through a %g-style or default stream conversion. That switches to exponent form once the value gets small, so 3e-05 appears where 0.00003 is wanted. A fixed precision would get rid of the exponent, but it either pads trailing zeros or cuts off tiny values. The smallest step of the sequence, 2^-32, needs seventeen decimal places, and the smallest denormal single needs forty-five. So I want fractionText to take the shortest digit string that round-trips for a float and then place the decimal point by hand, writing leading zeros after "0." in place of an exponent.

The test should pin down exact strings and the round trip through strtof. Zero must print as bare "0" and 0.5 as "0.5", with no trailing zeros. Also 0.99999994 must not round up to 1. The 2^-32 step and 1e-45 check that long runs of zeros are expanded correctly. Callers that show fractions probably need a look so they use the new formatting.